The community user list (for example, nearby users) has no way to show how far away each user is. The rows show only the avatar, name, gender and follow button. When a list is meant to show distance, each row should have a small location icon and a grey distance line under the name, with the avatar and follow button centred in the taller row. Lists that don't show distance must look exactly as they do now. This matters because cells are reused between lists and rows, so a distance line must never carry over into the wrong row.

Today `reloadCellWithUser` stores the user, sets the avatar placeholder and URL, the name, the follow button image and the gender image, and has nothing to do with distance. `CommunityUser` has a `distance` value, and I probably already have a helper, `distanceTextFromNumber`, that turns a whole number into display text. So the work is mostly layout and view lifetime inside the cell.

I create the location icon and distance label lazily, only the first time a cell has to show distance, rather than in the constructor. That keeps ordinary rows free of extra views. The icon sits at `kUserCellTextX` and the label 15 points to its right, just below the name. Since the same cell can be reloaded many times, I check `superview()` before calling `add_subview`, so I never add a duplicate. When distance is off, I remove both views from the content view if they exist, because a reused cell may have shown distance in another row. I cast the distance to `std::int64_t` before formatting, so any fraction is dropped. The row is taller in this mode, so I move the avatar and follow button to half of the distance row height. I keep their x position and change only the y of their centres, rather than rebuilding their frames.

The flag that decides the mode and the taller row height have to be set by whoever builds the list. That list also has to report the larger row height, which still needs a look. Some generic constant names in other files are probably being renamed to avoid name clashes.

A test should do three things. First, reload a cell with distance on and check that the icon and label are shown with the formatted text. Then reload it twice and confirm there is still only one of each. Finally, switch distance off and confirm both views are gone.